When the dynamic analysis solves the whole system at once and node masses carry no rotational inertia, the rotational degrees of freedom have no mass. Their eigenvalue is really infinite, but the solver reports it as zero. It then takes the place of a real frequency. For a single mass on a massless column, asking for two frequencies should give the sway and axial frequencies, not a spurious rotation. The reported frequency count and the accuracy should stay correct as well.

In SolveWhole the code reduces stiffness and mass against the identity and calls SolveJacobiGeneralized. It then passes the raw eigenvalues to CheckConvergence and SturmCheck. If a diagonal of the mass matrix is zero, as with rotations at node masses that have no rotational inertia, that direction has no finite eigenvalue. The Jacobi rotations leave 0 there instead. CheckConvergence sorts and accepts eigenvalues in order, so this 0 can claim one of the m_p slots. BuildResults then skips it because it is not above 0.0, which probably leaves the user with fewer frequencies than requested.

My fix works right after the solve. I take the largest absolute diagonal of mr and mark every entry that is not above 1e-12 times that as an infinite eigenvalue, using a large sentinel near 1e300. Writing the test as a negated greater-than also catches NaN. A relative threshold is better than testing exactly for zero, because it tolerates round-off and stays independent of units. I use a sentinel rather than dropping the rows because the index bookkeeping in CheckConvergence and m_selection stays intact. Sorted ascending, the sentinels go last. In CheckConvergence I stop accepting when I meet one, so the repeat-ratio division never sees it. BuildResults must skip it too, in case a selection still reaches it.

The test uses one mass on a massless column with three DOFs and two requested eigenvalues. It should pin both frequencies, the sway value sqrt(3EI/h³/M) and the axial value sqrt(EA/h/M), each divided by 2π. It should also check that the count is 2 and the accuracy is 1e-6. Whether SturmCheck handles the sentinel still needs a look.